Opening the sound device at start-up makes every effect and tune on the spot, and that work takes far longer than the header's "few tens of milliseconds" claim, so start-up stalls. The game should read ready-made sound files instead, with the sounds made ahead of time.

Today the header of MakeSounds says the program's start-up calls it once a sound device is open. It makes all fourteen effects and four tunes into fixed storage and hands them to SetEffectSamples and SetTuneSamples. The header also says this takes a few tens of milliseconds. The real cost is about half a second of one core, which is too much to spend before the game shows anything. The samples are the same on every machine, so nothing needs to be made at run time. Making them once in a sound tool that writes the files the game reads fits that fact better than running the work in the background or making each sound when it is first used.

MakeSounds itself stays as it is: calling it again still remakes everything, and the accessor still returns empty storage before it runs. Only its callers and the comments move. The header should name the tool, the tests and the benchmarks as callers and give the real cost, and the .cpp comment should name the tool. The start-up path probably still needs a look, so that it stops calling MakeSounds and loads the files instead. A test should pin down that the samples written to the files and read back match MakeSounds' output exactly, so that the shipped files cannot drift from the generator.